Every time a display item's text or a hot area's state changes, the skin window recomposes the whole face. On frequent ticks this costs too much. Only the region a change can affect should be recomposed, and the pixels there must come out exactly as a full composition would make them.

Right now ComposeFace paints the up face. Over it go down faces for switched-on or pressed hot areas, on faces for hovered ones, then the thumbs, then the text of every display item. SetDisplayText and SetHotAreaState change one field and then redraw everything. ChangedRect then diffs the whole old face against the new one. I want a variant that does the same composition clipped to one rectangle. Its pixels there must match ComposeFace exactly. It should skip display items whose text cannot reach the rectangle. That needs a way to measure an item's reach. The measure has to include a margin for anti-aliasing and for slanted or emboldened glyphs, or the skipped items would leave stale pixels behind. The measure is cut to the face, with edges summed in 64 bits.

The form will also want to cache item areas between calls, so an optional vector of precomputed rects is useful. It is used only when it holds one rect per item. Adding std::vector to the header follows from that. A fuzz test should change one item's text and check that the before and after areas lie inside the face. It should then compose only their union. Ideally it would also compare that result against a full ComposeFace.